The test meant to show that a portrait-only browser refuses to turn proves nothing. It asks the soundboard screen underneath, which stays upright on its own. It should make the presented browser decide, so a browser that ignored its supported orientations would be caught.

Right now ThePortraitOnlyBrowserRefusesToTurn loads the browser with setSupportedOrientations(2), presents it from root, and then calls root->rotateTo(LandscapeLeft). The soundboard's phone screen already refuses landscape and stays in Portrait; the soundboard tests check exactly that. So the expectation of false holds whatever the browser allows, and the browser's setting never comes into it. I want the rotation to start where a real one would, at the device, so the platform asks whichever screen is presented on top.

The gtk platform exposes a device screen I can turn. Calling platform->deviceScreen()->turn(DeviceScreenWindow::Turn::Clockwise) and expecting false asks the browser rather than the soundboard beneath it. I keep relinquishScreen afterwards so the screen is restored for the next test. I'll also add a comment saying the device screen consults the presented screen. The test should pin down that the turn is refused while the portrait-only browser is presented.